After a Flash game view is released, memory is not handed back reliably. The engine's audio helper process stays alive after every page has gone, so a session that played sound keeps an extra process around indefinitely. The heap trim after release is also a one-off hard-coded timer inside the view. Memory should return to the system once things quiet down, and the audio process should end soon after the last page that played sound is gone.

Right now `FlashView::release()` defers deletion of the page widget and, on glibc only, schedules a single `malloc_trim(0)` on `qApp` three seconds later. Every release queues its own independent timer. Trimming is useful in other places too, and I want its timing handled in one place. I'll move that logic into a shared `heapTrim::whenQuiet()` in a new HeapTrim header, so the glibc `#ifdef` and `malloc.h` include leave this file. The helper has to be a no-op where glibc isn't available, and I still need to decide how it behaves when calls overlap.

The audio leak is separate. Chromium runs audio in a helper process that outlives the pages, so freeing the heap does nothing for it. `prepareEngineEnvironment()` already edits `QTWEBENGINE_CHROMIUM_FLAGS` to add `--no-zygote` when the sandbox is off. I'll turn that into collecting the additions and writing the variable once. Then I can also append `--audio-service-quit-timeout-ms=1000`, but only when the user's flags don't already name that switch, so an explicit value wins. The zygote check stays tied to sandboxOff, and the variable is left untouched when nothing needs adding.

The session driver takes memory readings during its runs, and the trim now lands a couple of seconds after releases. A reading taken mid-rhythm would be noisy. So I'll add a `settle()` wait of SettleTime (3000 ms) before the first-pass point and before each periodic pick point. Readings then reflect memory at rest. A test should confirm that readings stop drifting and that the audio process ends after the last sound page is gone.